When the random source gives no bytes, Low_crypter3 reports an out-of-memory error, so callers cannot tell a random-source failure from memory exhaustion. The function should report a random-source failure as such and keep the memory error for real allocation failures. This fits how other parts of the code report random failures.

Today Low_crypter3 draws the leading random string through loadRNstring and the trailing one into a SecretBuffer through loadRN2string. It treats three cases the same way: a zero rnLength, an invalid trail buffer, and a failed loadRN2string. In each it wipes lead and returns ZorErr::kMemory. Only the invalid buffer is really a memory problem. The other two mean the random source gave nothing. The mail-building and message-id code now return ZorErr::kRandom for that, so this path should match.

I'll set the result in order. A zero rnLength gives kRandom. Otherwise an invalid trail gives kMemory. Only if both pass do I call loadRN2string, and its failure gives kRandom. The wipe of lead and the early return stay shared. The draws still come before any key material is taken, so a failed draw spends none, and I'll note that in a comment. Tests should check that an empty or failing random source yields kRandom, and that a failed trail allocation still yields kMemory.